A zone's onpost script is only stored as text when the filter loads. A script with errors goes unnoticed until lines are imported, and it is reparsed for every line. We want each zone's script checked and prepared once, when the filter loads, so that faulty filters fail early.

Today TImpZone keeps the last onpost as an optional string, fOnPost, and FilterLoader::ReadOnPost fills it with the element's text. Nothing looks at that text until a script runs. Now that a Pascal script engine exists, I want the zone to own the compiled program itself, as a unique_ptr to pascalscript::ScriptEngine. An empty pointer then means "no onpost". I prefer this to keeping the text next to a lazily built cache: the zone holds a single thing, and errors come out at load time, before the zone's other checks.

ReadOnPost must reset the program and then compile through the importer's script service, so that a second onpost replaces the first. The optional include gives way to the engine header. Any code that still reads fOnPost probably needs a look. A test should show that a syntax error in onpost fails the filter load, that only the last onpost of a zone is used, and that a zone without onpost has a null Prog.